The ImportCore test MissingFirstPictureLeavesNothing checks two import error messages at the core level. The command-line import tests already cover "Error reading first picture", but not the "Error importing pictures" reply to an unparseable name like bad.name. Each failure message should be pinned once, at the level users see.

Right now MissingFirstPictureLeavesNothing calls prepare on a missing sequence, none.[0001...0003].jpg, and then on bad.name. It expects PREPARE_ERROR both times and checks last_message against "Error reading first picture\n" and "Error importing pictures\n". The ImportCli FailuresSayWhy table already drives the first of these through the program, with gone.[0001...0002].jpg exiting 1 with the same text. The second one has no case there. So I move the bad-name check into the CLI table as a row for images/bad.name that expects exit 1, that stdout message and empty stderr. Then I delete the core test rather than keep both.

One thing to watch. The CLI row checks only the message and exit code. The core test's name suggests it is also about leaving nothing behind, but its body checks only the return value and message. If an empty ImportData after a failed prepare matters, that still needs its own assertion somewhere. The CLI rows pin exit status and exact output.